Layout files can declare picture-based controls with the types ImgKnob, ImgButton, SingleImgButton, ImgSlider, NeedleVuMeter and ImgAnimation, but the layout builder ignores them, so those panels come up without their knobs, buttons, faders, meters and animations. These types should be built from the layout and honour the settings in their child element: frames, range, default, button kind and action, opacity, mouse handling and disabled state. When the named picture cannot be found, the control should be skipped and leave nothing behind, so a broken layout degrades quietly instead of showing half-built widgets.

Today `factoryFor` only has entries for the plain JUCE controls (Slider, ComboBox, ToggleButton and the others), and any other type builds nothing. The picture controls therefore never appear. There is also a second gap: `findImage` returns an empty `juce::Image` when the resource is missing. A caller cannot tell "no such file" apart from "file found but not a picture". That is why `addPanelBackground` calls `findResource` first and then `findImage`, which looks the resource up twice.

I will make `findImage` return `std::optional<juce::Image>`, with `nullopt` when the resource is absent. `addPanelBackground` then needs a single lookup. Each new factory (`buildImgKnob`, `buildImgButton` and the rest) can bail out early when the optional is empty. I considered testing `isValid()` on the image instead. That would treat an embedded file that is not a picture as missing. I prefer the rule the panel background already follows: any embedded file counts as found, and one that does not decode gives the control an empty image. Lookup also stays case-sensitive, so "QUORIXEDITOR.XML" is not found even though "QuorixEditor.xml" is embedded.

Each builder places the control with `place`, reads its child element through `LayoutAttributes`, and adds the control to a typed list on the plugin UI. That means `imgKnobs`, `imgButtons`, `singleImgButtons`, `imgSliders`, `needleVuMeters` and `imgAnimations` have to be added to the UI header, along with the widget includes. Buttons need a way to report their value, so I will add a small `reporterOf` helper that captures the id and value and calls `reportParameterChange`. The knob listens through the UI like the plain sliders do. The tests should also confirm that `findSlider` returns image knobs but not image sliders, which probably reflects how that lookup is written and is worth pinning down.

Several edge cases need care. Frames is read as an integer, so "3.9" gives 3. "ButtonType" and "Action" compare by exact case: "latch" and "reversed" leave a push button that is not reversed. For that push case the test expects a strip of two frames even though Frames says 5, which probably means a non-latching button uses a fixed two-frame strip. I should confirm that in the widget. Disabled is a flag, Opacity is a float, and Mouse="false" stops the single-frame button from taking clicks. Drag sensitivity comes from the control's size: a 200×64 knob gives 200 and a 40×40 one gives 128. A 30×300 fader also expects 128, so the slider's sensitivity apparently does not follow the same size rule. Its thumb travel is the full 300 because an empty thumb is zero pixels high.

The first test runs each type once with a missing, empty, absent or wrongly cased picture name. It checks that the panel has no children at all, which covers labels too, and that every typed list stays empty. The second test builds one of each from an embedded file and checks the settings. For the knob that means name, bounds, range, interval, value, double-click default, drag sensitivity, enabled state and frame count. For buttons it means latching, reversing, frames, bounds and name. It also covers the single button's opacity and mouse flag, the fader's value and travel, the meter starting at frame 0, and the animation's position at 0 with its frame count.

Separately, the report tests move from `MouseScript` to the `striptest::mouseEvent` helpers and `clickCentre`. That change runs alongside this one, and this test file does not depend on it.